The emulated Kelo40 behind a KYV44 unit only decodes commands, serves its EEPROM, reports status bits and drives monitor outputs. Its analog circuit does not follow the unit's DAC outputs. So driver measurements such as offsets, electrode resistances and calibration quantities cannot be tested against it. We want the emulated amplifier to respond to its command and test DACs as a real circuit would. Tests also need to choose the amplifier's true parameters and set the model cell's switch position.

Today the unit emulator has a Kelo40 attached to its command port. The amplifier gets registers and faults, and its monitor outputs feed analog inputs 4 to 7. Nothing pushes the unit's DAC voltages into the amplifier's circuit over time, so whatever the driver writes to the stimulus and test DACs never reaches the monitors. The fix is to step the amplifier once per frame in PerformFrame. This happens after the outputs are written and before the inputs are sampled. The step uses DAC 3 (command) and DAC 4 (test), converted to volts.

The circuit integrates over time, so it must never see time go backwards. One-shots start at the clock's present time, which can lie before the previous one-shot's last frame. I'll give the amplifier the same kind of forward shift the lines already use: a stored last time plus a shift offset. When a frame comes in earlier than the last time, the shift grows, so the steps stay monotonic and the waits in between still count.

Tests need two extra controls. One sets the amplifier's true parameters, replacing the whole truth struct. The other sets where the model cell's switch puts the electrodes. Both are small locked setters like SetKelo40Faults_Kyv44UnitEmu, and both do nothing for an unknown id. The header comment has to name DACs 3 and 4.

The shared test setup should move into a fixture. Tests should then pin down the measured offsets, electrode resistances and calibration values against the truth the test sets.